The graph tests still pin down screen-layout details, such as stacked axis bands, circular-grid pixel positions and the graph command messages, alongside the graph data itself. Graph tests should check only what the graphs hold, so that layout changes stop breaking data tests.

The profile-curve test file has a StackAxes case. It checks that StackAxes(4) gives four equal bands of 25 from the bottom and that StackAxes(0) is empty. That case is the only reason the file includes graphs/stackaxes.h. The same kind of layout assertion appears in the circular tests (the CircularGrid pixel corners and scroll sizes) and in the GraphCommandCheck messages. These describe how things are arranged for drawing, not what a ProfileGraph or its curves contain. Since the pipeline now checks graph contents through --graph-data, I am removing these layout checks rather than adjusting them.

Here I delete the StackAxes test and its include. The DrawProfileCurve tests, such as the axis title "-498" and the NaN mean on an empty curve, stay untouched. The helper itself probably goes away or moves elsewhere, and whether any other tests or code still use StackAxes needs a look. The remaining tests should keep pinning the curve data.